Every pixel operation (stretch, blend, copy, rotate, convert) has its own switch on the CPU's active form. Each one repeats the architecture guards and its own fallthrough rules, so adding or re-ranking a form means editing every file. I want one place that decides which kernel each operation uses for the active form.

Today Stretch checks the job, drops an empty key (low above high), and then switches on ActiveForm(). Under an x86 guard, AVX-512, AVX2 and SSSE3 all go to ssse3::Stretch. Everything else goes to scalar::Stretch. The other operations have the same kind of switch, each with its own mapping. Blends fall from AVX2 to SSE2, rotation keeps only AVX2, and conversions step down through tables. That scatter is the problem. I will replace each switch with a lookup into the Kernels set returned by Active(), from a shared dispatch header. For Stretch the entry is picked by pixel size, stretch[job.bytes - 1]. Indexing is bounded because bytes is already checked to lie in 1 to 4. The cpu.h include goes away.

I prefer filling a table once over keeping per-call switches. The choice of form then happens in one place, and per-size entries can mix forms. That matters because the SSE2 copy no longer handles 3-byte pixels itself. A probable next step is to fill the 3-byte entries from scalar inside dispatch, which still needs a check. Tests should pin down that every form and every pixel size produces exactly the scalar output. They should also confirm that an empty key still stretches all pixels.